When the host's grid-choice dialog hands back a row number past the end of the purchase-variant grid, the variant select dialog fails with a bare index error. It should instead fail with a readable Polish message. That message should name the window caption, the returned row and the number of rows, so the host's mistake is obvious.

Today the variant select dialog builds a grid with one row per variant and calls Core::TGridChoiceDialog. It then passes the returned row straight to variants.at(*row), or passes nullptr when nothing was chosen. A row at or beyond variants.size() therefore surfaces as std::out_of_range from at(). That tells nobody that the dialog implementation returned a nonsensical answer. I want an explicit check before the lookup: if a row is present and *row >= variants.size(), throw std::logic_error. The message quotes grid.caption, gives the row one-based, and states the row count. A cancelled dialog (nullopt) stays untouched, and at() remains as a backstop. I need <stdexcept> and <string>.

In the existing test I extend the scripted dialog rows to {1, nullopt, 2} against the two variants. The first two invocations keep checking the chosen and cancelled paths. A third invocation must then fail with exactly "Okno \"Warianty\" zwróciło wiersz 3, a ma wierszy 2.". That pins down the one-based row, the caption and the count.